The end-to-end app test file still carries a file-local image cropping helper that nothing seems to use any more. It adds noise and likely trips unused-function warnings. The build should be warning-clean and free of dead test code, so real regressions stand out.

The test file defines a static-style helper, `crop`. It takes a `platform::quartz::Image`, clamps the requested width and height to the image's size, and copies pixels row by row into a new image. As far as I can find, no test in the file calls it any more, probably because the comparisons that once needed a cropped frame changed shape. An unused function at namespace scope in a test is dead weight and a likely warning source. I'd rather delete it than keep it around "just in case", since it is trivial to bring back if a comparison needs it again.

Alongside this, the `PaintStep` members get explicit `{}` initializers, in the same spirit of keeping the build quiet and values defined. Before deleting, I still want a quick search confirming nothing else references `crop`. No new test is needed. The existing end-to-end test, including `PlaysALoopbackStreamIntoTheWindowAndEndsCleanlyOnSIGTERM`, should just keep compiling and passing unchanged.